The benchmark is unfair between sides. Each of our timed runs writes over the file left by the previous run. Truncating that old output makes the kernel free its pages, and the time this takes varies widely. That cost falls inside our measured time, so our numbers are noisy and unfairly slow next to the peer tools. Every side should start its timed run with no output file in place, so that only the real work is measured and the comparison is like for like.

Today the compression cases build three sides. Two of them fork our own oursFileToFile into out, one on one core and one on all cores, and the third runs the peer command through runProcess. The bomb case times only ours, writing to the same out. Runs are interleaved over several rounds, so each run finds the previous run's file still at out. Opening it for writing truncates it, and truncation waits on the kernel freeing the old pages. runProcess is getting an untimed unlink of its output path before the wall clock starts, because, as its comment reports, this wait varied from 10 to 150 ms for 22 MB. Our forked runs get no such step, so the costs no longer match.

The fix is to call QFile::remove(out) at the top of each side's lambda, before runForked starts. That keeps the deletion outside the fork and, I expect, outside the timed region. I could instead teach oursFileToFile to remove its output itself, but then the removal would happen inside the measured work. Removing in the lambda mirrors what runProcess does. I also add the remove to the peer lambda. It is redundant with the unlink inside runProcess when namesOut is false, but it keeps all three sides uniform and still runs when namesOut passes an empty path. The comment notes that every run writes a fresh file. The sort benchmark elsewhere needs the same treatment for its oursSortWrite sides.

A check should confirm that out does not exist when each timed region begins, and that the spread of our per-round times shrinks.